Several benchmark and test files each carry their own private copy of the same QueryPerformanceCounter timing helpers, and one has a milliseconds variant. Put this timing in one shared place so every file measures elapsed time the same way and fixes happen only once.

This file's anonymous namespace defines Now(), which reads QueryPerformanceCounter, and Seconds(from, to), which divides the counter difference by QueryPerformanceFrequency. One other test file has an identical copy. A third has the same Now() next to a Milliseconds() helper that differs only by a factor of 1000. The duplication is the whole problem: nothing is broken, but the copies can drift apart. I want one shared header that provides Now() and Seconds() with the same signatures, so call sites here stay unchanged. I am not adding a milliseconds helper as well. The one caller that needs milliseconds can multiply Seconds() by 1000.0, which keeps the shared surface small.

In this file I only include the shared header and delete the local definitions. The header probably needs to pull in windows.h, or at least the LARGE_INTEGER declarations, itself. It also must not put the helpers in an anonymous namespace in a way that clashes with leftover local copies, so I need to remove every copy at the same time. There is no new behaviour to test. The bar is that all affected benchmarks still build and report the same elapsed times.